Code generation for the 8-bit and 16-bit Schmitt trigger, and for the other blocks, works out bit operands from the shared global workspace. It should use whatever the current generator is translating, so output is correct when that is not the global workspace and generation can be tested on its own.

Today `TSTrigg8::EmitMain8` and `EmitMain16` get the Q operand from `BitOperand(*this, Q)`. Only the element and the pin are passed, so the lookup from pin name to register and bit probably falls back on global state. `TUData` shows the pattern openly: it checks its variables with `FindRegisterAddress(ws(), v)`. As a result, any `Gen` that translates a different workspace, or a test set up without a global one, gets operands resolved against the wrong context. I could swap the global in and out around each run, but that is fragile. I would rather pass the generator into `BitOperand` so that every lookup goes through the `Gen` already in hand.

That means changing every caller together: gates, flip-flops, timers, counters, the limiter, one-shot, bit/byte converter and GND/VCC. Each file also needs `model/Workspace.h`, probably because that is where the declaration now lives. `TUData` should ask the generator for register addresses too. The inverted-Q handling and the `TLimit` check that skips unwired pins stay as they are. A test should build a trigger whose Q pin is bound to a known register in a workspace that is not the global one, and check that the emitted operand matches it.